When a field holds text that is not one number, such as "12abc", the input quietly keeps the leading number and prints it. Input that cannot be read should be refused rather than silently truncated. The printed report should then show a placeholder instead of a fabricated number.

The report's `number` helper formats a double with six significant digits, the locale's decimal separator and no group separators. Today every stored value is a real number. Elsewhere the main window is starting to store a quiet NaN when a field's text is not wholly one number, or is ambiguous. Without a guard, `QLocale::toString` would put its own rendering of NaN on the page, probably "nan". I want an explicit "?" so the report plainly says that this input holds no number. That means checking `std::isnan` before formatting, which needs `<cmath>`.

I would rather do this here, in the one formatter, than make every caller check. Infinity is not produced by the refusal path, so I leave it alone. Tests should pin down that a decimal comma such as "2,50" prints as "2.5". They should also pin down that an unreadable field keeps its typed text while printing. The "?" output for a NaN value needs its own test, because none of the print tests I am touching covers it.